When a test fixture is torn down, any alert or action sheet left open is dismissed in a loop. If a pop-up never actually closes, teardown spins forever and the whole test run hangs. The run should instead stop promptly, with a message naming which kind of pop-up would not close.

The Stage destructor now loops while kit::AlertView::current() or kit::ActionSheet::current() returns something, and calls dismissWithClickedButtonIndex(0, false) on it. That assumes dismissing really clears current(). If a dismissal is refused, or if a button handler presents a new pop-up in its place, the loop never ends. A hang in a destructor is the worst way to fail, because nothing points at the cause. So I cap each loop with a counter. On the ninth pass (i == 8) I call qFatal with a message naming alerts or action sheets. Legitimate chains of pop-ups stay well under that, so they still get cleared.

I use qFatal rather than a test failure because we are inside a destructor. QVERIFY and QFAIL cannot return from there in any useful way. Silently breaking out would leave a pop-up lingering into the next test. The call to kit::Banner::reset() and the rest of the teardown stay as they are.

The same pattern appears in a test that collects alert titles in a loop. There I bound the loop too and let the comparison that follows it report the mismatch. The test should check that ordinary cleanup still works. A pop-up that refuses to close should end the run with the message rather than stall it.